The refusal message built in resultsFileRefusal, shown when a results file would exceed the process's file-size limit, sits on one source line far longer than the surrounding code allows. It should be rewrapped to the usual width, with the user-facing text left exactly as it reads now.

Today resultsFileRefusal builds its message by concatenating pieces. One piece holds the limit from std::to_string(*fileSizeLimit) together with the long sentence about ulimit -f and the start of the advice, all on a single overlong line. The wording itself is fine. Only the layout is off, so this is a tidy-up that goes along with other cleanups, such as gathering the repeated in-place-write condition elsewhere into one helper.

I am breaking the line after the to_string call and letting the literal wrap at a word boundary, so that "energy-grid" starts the next fragment instead of being split from "divisions". The real risk is a lost or doubled space where adjacent literals join. The result must still read "Use fewer scan points or energy-grid divisions, keep fewer distributions per point, or raise the limit." A test should compare the full refusal text for a run over the limit, so that any whitespace slip in the joined literals shows up.